Dragging an icon from the icon list onto the calendar page goes wrong when the pointer first reaches the page outside a cell, which is the usual path because it crosses the title first. The page never takes the drag after that. Even when the pointer moves on to a day cell, the cursor still shows "no drop" and releasing does nothing, unless the user leaves the page and comes back in. The drag should work wherever it enters the page. Over a cell with room for text the cursor should show a drop is possible, and that drop should land there. Anywhere else it should be refused.

The page widget's handling of icon drags decides at DragEnter whether the pointer is over a cell. If it isn't, for example over the title or the day headers, it refuses the enter. The existing test for refusals outside cells encodes this: it sends the drag straight to the page widget at a point outside any cell and expects the enter to be refused. Judged on that single event, the refusal looks right.

The trouble comes from how Qt's widget layer routes a drag. The platform hands enter and move events to the top-level window, and the widget layer finds the widget under the pointer. That widget gets DragEnter when the pointer first reaches it and DragMove after that, but only if it accepted the enter. A widget that refuses the enter sees no further moves for that drag. A user coming from the icon list passes over the title before reaching any day, so the page refuses at the title and is never asked again when the pointer reaches a cell. The existing tests send events directly to the page widget, which skips this routing, and that is why they never caught it.

So the page should accept DragEnter for any drag carrying an icon of the list, wherever the pointer enters. The real answer then moves to DragMove and the drop. A move over a cell with room for text accepts as a copy. A move anywhere else must explicitly refuse. Qt starts each move event with the previous answer already set, so staying silent outside a cell would leave a stale "yes" on the cursor. I will accept or ignore on every move and avoid answer rectangles, which would probably let the platform skip moves and keep an outdated answer. The drop handler must check the drop point itself rather than trust an earlier answer. A drop on the title or the headers must neither modify the calendar nor open the editor.

Some edge cases matter. Data that is not an icon from the list must still be refused at enter, because there is nothing to gain by letting it in. A cell whose FreeRect is all zero has no room for text and must refuse like the title does. The existing refusal test changes meaning: `entered` becomes true, while `moved` and `dropped` stay false. I also need to check whether the drop-into-open-editor path relies on the old enter behaviour.

For the new test, I want events to go through the window, not the widget. A small helper can send enter, move, drop and leave to `windowHandle()` in window coordinates, carrying the previous answer into each move the way the platform does. The drag first moves off the icon list, then over the title, then in steps to an end point. It asserts at each step that `childAt` is the page widget and that the cursor answer matches "cell with free room". Ending on the title or the day headers must refuse the drop and leave the calendar unmodified with the editor hidden.

The positive case ends on cell 9. There the drop must be taken as a copy, the document must become modified, cell 9 must be current with the editor visible, and after `DoSaveRichtext` the cell must hold exactly one picture equal to `IconDropPicture` of the dragged icon. This pins down both the original bug and the stale-answer problem together.